When a strong bot takes its turn at a table that runs on a real clock, such as a window's embedded table, it decides on the table's own thread. A long decision therefore holds up the table, and the frame with it. The strong bots should be able to think while the table keeps running, and be ready by the time their move is due. The games they play must not change, and a table that is torn down mid-thought must end cleanly.

Right now `RunBot` calls `seat.bot->Decide(seat.view)` inline as soon as `actAt` comes due. That is fine on virtual time, but on a real clock a slow bot blocks everything the table does. The bot already waits out a human-like delay after its turn comes, so I can start the decision then, on a worker pool that all of a server's tables share. The plan is to put an optional shared `CThinkPool` in `tagHostConfig` and give each `Seat` a `tagThought` plus a `viewVersion`. I bump `viewVersion` on every message and on reseating. A finished thought is used only if its version matches the current view. If it is stale, `RunBot` resubmits; stale or still running, it pushes `actAt` out by a short poll interval instead of blocking. I avoid handing out a per-move future because withdrawal, reuse and polling stay simpler with one thought slot per seat. Only bots that think long go aside, and only when a pool is configured; headless virtual-time tables keep deciding inline.

There are a few edge cases. A decision may still be running when the view changes, so I must not resubmit until it finishes. Seating, unseating and destruction must withdraw the thought, because the worker holds a raw bot pointer. That is why the host needs a destructor and becomes non-copyable. `MakeEmbeddedLink` gains an optional pool argument. A test should check that strong bots produce the same message record with a pool of one thread, several threads, or none, and that a host destroyed mid-thought waits for the worker cleanly.